Typing in the find box is slow: every keystroke refills the whole result list. On the first keystroke after the catalogue changes, the item index is also rebuilt, so the box stalls. The box should keep up with typing, and the index should be ready as soon as it opens.

Right now FindWindow::open only calls search() and then shows the form. The item index is probably rebuilt lazily when a search first needs it after the catalogue changes, which puts that cost on the user's first keystroke. I'll call index() at the top of open(), before search(), so the rebuild happens while the window appears. open() already calls search() because the box keeps its text between openings, so the fresh index also serves that search. I'm assuming index() skips the work when nothing has changed, as its name suggests; that still needs a check.

The list is cleared and refilled whole on every keystroke, and nothing looks it up for duplicates. So keeping a trimmed lookup index on FindList is wasted work. I'll turn it off in the constructor with setTrimmedIndex(false). Tests should pin that rows and the "N items found" label stay correct while typing and erasing, and that reopening after a catalogue change shows the new items.